The check tool's dump command only handles IPv4. It writes every record with dotted IPv4 addresses and has no way to choose which address family to list, so the IPv6 ranges that the readers now deliver cannot be dumped. I want the dump to write IPv6 ranges correctly, to let the user restrict it to IPv4 or IPv6, and to name a failing range properly for either family.

Today check_dump reads each record with database_file_get and passes record.start and record.end, which are 32-bit IPv4 addresses, straight to table_append_row. When a TSV text holds a tab or a line break, the failure message is built from dotted_address of those same fields. Now that records can be IPv6 and the record_family, record_start, record_end and record_range_text helpers exist, those raw fields are the wrong thing to use. An IPv6 record would be written with wrong addresses and named wrongly in the error. The build path already routes through the family-aware calls, so the dump should do the same.

I'll add a FamilyChoice parameter and skip any record whose family isn't chosen, using record.ipv6 to pick the flag. I'll do that before the text conversion so skipped rows cost nothing. table_append_row then gets the family along with the wide start and end. The caller that parses the command line has to pass the choice, and probably needs a way to set it. Tests should cover a mixed file dumped three ways (both families, IPv4 only, IPv6 only) and the TSV error message for an IPv6 range.